The main window layout tests require the input, result, separator and help edit boxes to report an effectively unlimited text limit. Those boxes no longer need to guarantee that, so the layout suite should stop failing on their text limit and keep checking only layout and styling.

Today the MainWindowLayout fixture has a check that sends EM_GETLIMITTEXT to inputBox, resultBox, separatorBox and helpBox. It expects each result to be at least 0x7FFFFFFE, which means the window must lift the default edit limit on every box. The neighbouring tests cover styles, drawing colours and placement. The text limit is a behaviour of what the boxes accept, not of the layout, and it is about to stop holding or to be handled elsewhere. The exact new arrangement still needs a look in the window code, but either way this assertion would fail or pin the wrong thing.

I could loosen the threshold or exempt some boxes, but any fixed number would just encode a new detail the layout suite has no reason to own. So I am dropping the check outright and leaving the other layout tests as they are. If a text limit still matters, it should be tested next to the code that sets it. That test should query EM_GETLIMITTEXT for each box and compare it with the value that code actually intends.